Filling the flex grid from a large query, such as the 100,000-material benchmark, uses far more memory than it should. Each row keeps a separate string for every cell, plus colour and row-data storage that most rows never use. Callers that already hold cell text in their own buffers must build a string per cell just to append a row. Auto-sizing a column over many rows can also shape a great many lines, and it measures surrogate pairs wrongly.

I want row storage to be compact and the memory a filled grid holds to be measurable. There should be a way to append a row straight from views into the caller's text. Cell, colour and row-data behaviour must stay exactly as it is now, and auto-sizing must stay fast and never pick a width narrower than the widest line.

Today each `GridRow` holds a `std::vector<QString>` of cells, a `std::vector<QColor>` of colours, a `QVariant` and a height. A grid of 100,000 rows therefore costs a vector buffer plus one string allocation per non-empty cell. Every row also carries colour and data members that only a few rows ever fill. `addItem` makes a `QString` for each tab-separated piece, and `appendRow` takes owned strings, so a caller reading from a database buffer pays for a string per cell even though the grid only needs the characters.

I will pack a row's cells into one block: the cell count, one end offset per cell as `quint32`, then all the UTF-16 characters back to back. Trailing empty cells are not stored, and a row with no text has no allocation at all. A `QStringList` or a shared string pool would keep per-cell or cross-row bookkeeping, and one block per row is the point. The block is immutable, so `setTextMatrix` and a column cut rebuild the row from views of the old one. That is a single copy per edit, which is acceptable because edits touch one cell at a time. A row whose characters exceed `quint32` throws `bad_alloc` rather than wrap. Colours and row data move into a `unique_ptr` that is created only when a valid colour or valid data is set. `clearCells` keeps that extra part only if the row data is valid. Because `GridRow` becomes move-only, the bulk blank-row insert has to move in freshly built rows instead of copying one.

`cell()` will return a `QStringView`, and its callers convert with `toString()` where a `QVariant` or list needs it. `addItem` splits into views of the given text. The vector `appendRow` becomes views over its strings. A new overload takes a span of views directly, and `insertRow` takes a span. The header declares the overload and the new `insertRow` signature.

Auto-sizing currently sums integer per-UTF-16-unit advances, which measures each surrogate half on its own. It then shapes every candidate whose estimate plus an eighth plus 4 reaches the widest estimate. With many rows of similar width, that shapes nearly every row. I will use `qreal` advances, cache surrogate-pair advances by code point, and cache exact widths per distinct text. Cells do not move during sizing, so keying the cache on views is sound. I will then sort each column's candidates widest first. Shaping stops once the next estimate's ceiling is no wider than the widest shaped width. After 64 lines shaped for the column, the next estimate's ceiling stands as the width. The widest estimate among dropped lines becomes a floor. All of this rests on the assumption that shaping never makes a line wider than the sum of its advances. That holds for kerning and ligatures, and I will state the assumption in a comment.

The edge cases to keep are these. Setting empty text past the stored cells stays a no-op. Emptying the last stored cells trims the row. Cutting columns and adding them back must leave empty cells. Tabs and newlines set via `setTextMatrix` stay inside the cell, while `addItem` still splits on tabs and drops items past the last column. A very long CJK cell must round-trip.

A test should run a set of edits on a three-row grid: untouched, an embedded tab and newline, a cell past the stored ones, cells emptied, a long cell, columns cut and re-added, a middle row removed, views appended past the column count, and `addItem` with extra items. After each edit it should compare every cell and what the view's model shows. A second test should check that colours and row data follow their rows after a removal and a text edit. The benchmark should report heap in use after the fill, so the memory saving is visible.